The shared window-helpers module defines the client's waiting-note functions, and it has to include the remote-socket and waiting-form headers to do so. That couples generic window code to networking. The waiting-note functions should live with the waiting form itself, and callers should find them there.

Right now the generic window module defines ShowWaiting and UnloadWaitingForms. ShowWaiting checks gRemoteSocket's state and IsDialogOpen, then creates a frmWaiting. UnloadWaitingForms closes the notes by tag and then clears the statistics waiting flag when no STATS or GRAPH note remains. Because of this, that module includes clsRemoteSocket.h and frmWaiting.h, even though every other function in it is about plain widgets. I'm moving both functions into the frmWaiting header and source unchanged. The frmWaiting header needs a forward declaration of QString for the new prototypes. The old header keeps a comment that points to the new location. This is better than keeping thin wrappers in the old module, because wrappers would leave the networking includes behind.

The frmWaiting source now needs the window helpers it calls: FindForms, Tag, SetTag, UnloadForm, ShowOwned, TaskBarPos, MainWindowVisible, windowLinks and IsDialogOpen. I still need to check where each of those is declared and make sure it's included. Any caller of ShowWaiting or UnloadWaitingForms has to include the frmWaiting header now. A build is the main check. A test should confirm that "ALL" and tag matching ignore case, and that the statistics flag is cleared only when no STATS or GRAPH note remains.